Every place that queries the database currently has to catch the error, check whether the connection was lost, and close it by hand so the next query reconnects. The person form's code lookup does this too. I want a lost link to recover on its own, with no per-caller boilerplate.

Right now `PersonForm::runLookup` wraps its query on `conexaoAberta()` in a try/catch. On a `DbError` it asks `connectionLost` whether the link dropped. That check looks at SQLSTATE class "08" and native codes 2006 and 2013. If the link did drop, it closes `gConexao()` and rethrows, so `tryDb` reports the error and the next lookup opens the connection again. The list forms carry the same pattern through `listFailed`. I'm moving this duty into the connection layer: a connection that loses its link closes itself. `DataControl::isOpen` then also checks its connection, and `DataControl::connection()` reopens on demand. With that in place, `connectionLost` and `listFailed` go away, and this call site has to shed its catch block.

The lookup becomes a plain query with a comment saying the lost shared connection closes itself. The error still reaches `tryDb` unchanged, so the user still sees it. Ordinary errors such as bad SQL should not close the connection. I still need to confirm that the self-closing really lives in the connection class and that `conexaoAberta` reopens a closed connection. A test should pin down three things. A lookup that fails with a lost link reports the error. The following lookup reconnects and fills the name. A non-connection error leaves the connection open.